The image file dialog offers only PNG and JPEG. Game artists work with TGA, TIFF and OpenEXR, and keep backgrounds as Photoshop or DDS files. Those files cannot be picked even though the image reader and writer now handle them. Saving should offer TGA, TIFF and OpenEXR. Opening should also offer PSD and DDS.

Today askImageFileName passes the single filter "Images (*.png; *.jpg)" to runDialog. Because the text separates its patterns with "; ", the dialog's own parsing would break it, so the setup lambda finds the dialog's QFileSystemModel and forces the real PNG/JPEG name filters. It does this at start and again on every filterSelected signal. The writer now handles TGA, TIFF and OpenEXR, and the reader also handles PSD and DDS, but the dialog never offers them. I'll keep the "Images" entry first so its text and the default "png" suffix stay the same. I'll join the extra filters with ";;", and add PSD and DDS only when the mode is AcceptOpen. The model override must now run only when the selected filter is the Images one. Otherwise it would hide .tga files under "TGA (*.tga)". So offerImages takes the filter string and returns early for any other filter.

I'll update the header comment to list the formats. The export test checks the filter list the dialog sees, so it must now expect the three save filters after "Images". It should also confirm that no PSD or DDS filter appears when saving. An open-dialog test that checks for the two extra filters would probably be worth adding.